The invoice features are tested only at the level of the core functions. The windows a user actually works with have no test. These are the quote window's « Facturer ce devis » button, the choice of invoice kind, the invoice window, the payment dialog and the invoice list.

I want GUI-level tests that drive those windows the way a person would. They should check that refused input keeps a dialog open, that issuing asks first, that exports get the expected file name, and that payments, credit notes and deletion behave. It should also be possible to keep screenshots and exported files for a person to inspect.

Today the test suite for invoices exercises the engine directly: workedExample writes Factur-X exports with InvoiceFacturXFile and SaveExport and validates them with ReadFacturX, and other cases cover payments, the list and kill-during-issue behaviour. Nothing clicks a button. The new dialogs (Tfrm_ChoixFacture, Tfrm_Facture with its Tfrm_Paiement, Tfrm_ListeFactures) and the invoicing hook on Tfrm_Devis can regress without any test noticing, so I want two slots that drive them end to end against the same InvoiceProject fixture.

The first test starts from the quote window. I store the fixture's quote as Settings::LastQuote so Tfrm_Devis opens on it, give it InvoiceQuote as its invoicer, and check that BBTN_Facturer is visible and correctly labelled. The dialogs it opens are modal, so I chain handlers with ModalDriver rather than trying to reach them from outside. In the choice dialog I check that edt_Pourcentage is disabled until RB_Acompte is picked. I type 130 and press OK, then expect the dialog to stay open and the last message box to mention « Pourcentage d'acompte ». Only then do I enter 30. The invoice window that follows must title itself « Facture d'acompte » and carry one row starting « Acompte de 30 ». It must offer Supprimer and keep Paiement disabled, since a draft cannot be paid. After closing, ListInvoices must hold exactly one Deposit row. I pin the TTC at Cents(100800), which assumes the fixture quote's total gives that value at 30 %. The percent rejection matters because TypedPercent caps at 100, and a refusal must not close the dialog.

The second test opens Tfrm_Facture on a Total draft and adds a line through BBTN_AjoutLigne, expecting five rows. It also types a SIREN. Answering No to the issue confirmation must still save the draft, so there are five lines but no number. Answering Yes must issue it as F<year>-0001, with the number announced in a message and the SIREN stored. After that Supprimer and Emettre are disabled and the grid has NoEditTriggers. For export I replace the save-file chooser so I can capture the offered name. It should be FACTURE_<number>_Jean MARTIN.pdf, which is what ProposedInvoicePath builds from InvoiceFileTitle, and the written file must pass ReadFacturX validation. Afterwards I reset the chooser so later tests are unaffected.

The payment dialog is modal again. Its proposed amount must be what is left, 3 383,88, compared through Plain so that narrow spaces do not matter. Entering 1000 records one payment of Cents(100000), and the totals label then shows « Reste à payer ». BBTN_Avoir must switch the window to the new credit note, whose id I expect to be id + 1, titled « Avoir » and still deletable. Deleting it after Yes leaves LoadInvoice refusing with « n'existe pas ». Finally the list window must show one row, the issued invoice, and a total containing 2 383,88, the balance after the payment. The deleted credit note must not count.

For a human check, I add a small Keep helper. When VELMO_GRAB names a folder, it copies a file there, replacing any earlier copy. I call it on the workedExample exports and on the window grabs, which are saved into the temporary directory first. It does nothing when the variable is unset, so normal runs are unaffected.

Supporting pieces come with this: the new headers, Settings and ModalDriver includes, the widget includes for the members I reach into, and the two slot declarations. On the core side, ExportInvoiceFacturX and ProposedInvoicePath serve the export button, and the Typed* parsers refuse bad input in French. The first test's ModalDriver failure message joins all boxes so a failure says what the windows said.